When one input file holds many scans, the convert and process commands keep every staged output file open until all of them are placed at once. A file of dozens of scans can therefore exceed the per-process limit on open files and fail outright. Each output should be written completely and closed as soon as its bytes are done. The all-or-nothing placing of a run's outputs must stay as it is.

Today StagedOutputs::Open creates an Output, which holds a temporary file descriptor, and hands back its sink. Commit then calls Finish on every output before any Place. So the temporary files stay open from their first write until Commit. With one output per scan, plus a background companion in process, the run holds that many descriptors at once. Under a low ulimit it fails even though no single output needs more than one. I don't want to close inside Commit's first loop, because by then the descriptors have already piled up. Making callers finish each sink themselves would be easy to forget. So I'll replace Open with a Write that takes a fill callback, runs it on the sink, and calls Finish right away. Commit then only places the files, and its guarantee that every file is complete before the first rename still holds.

Finish then needs a guard for an output whose descriptor is already closed (m_fd < 0). WriteOutput, the header comment, and the convert and process call sites move to the callback form. A test should run process with --background under ulimit -n 16 on the 18-scan file, which gives 36 outputs, and expect success. The existing test that no partial files are left behind still has to pass.